The fault-injection tests cover a first start that hits a full disk, but not one where the process is killed partway through creating the store. They also never try a database file with mode 0660, which is group-accessible and should be refused like 0666. The symlinked-database case only checks the path, not the reason given. I want these cases covered so the startup checks stay trustworthy.

CheckFirstStart currently fails whenever a database or journal is left behind, unless the run reported an error. That is right for a clean exit or for ENOSPC, where the program can clean up. A process killed with SIGKILL cannot clean up, though. The intended behaviour is that the leftover file gets rolled back by the next start. So I relax the condition to accept r.killed as well. The PIN check that follows stays as it is, since the store must still end up with exactly one non-empty PIN after the restart. I add a "first start, killed" row to the start scenario with signal=KILL. It needs sync plus unlink and write as the injection points, probably so the kill lands while files are being created or removed.

For the permission checks, 0660 grants group access. It should produce the same "users other" refusal as 0666, and a test row pins that message. I also tighten the symlink row so it expects the "it is a symbolic" explanation, matching how the journal symlink row is worded. That way a refusal for the wrong reason won't pass. Whether the refusal code already rejects group bits for the database still needs a look.